The number reader's header lists the desktop-symbols struct in the class's public section, although the header's own comment calls it opaque and says only the source reads it. It should be private, so that nothing outside the reader can name or rely on it. The source file also has to leave and re-enter its namespaces just to define that struct and alias it for the helpers. The struct should be defined in one plain place. How numbers are read must not change at all. It would also help to note at the decimal check why a blank or an apostrophe never counts as a decimal separator.

Today the header forward-declares `struct Symbols;` as a public member of `Reader`, and `m_symbols` is a `std::shared_ptr<const Symbols>`. In the source file, the anonymous namespace holding `Separator` and `Grouping` is closed. Then `TypedNumber` is opened to define `Reader::Symbols` with its fields: the negative, positive and decimal strings, the exponential symbol, `decimalKind`, `groupKind` defaulting to `Separator::DesktopGroup`, and a `Grouping`. After that the anonymous namespace is reopened with `using Symbols = TypedNumber::Reader::Symbols;`. The free helpers, from `canBeDecimal`, `tokens` and `parse` through `groupsWholeNumber`, `decimalMantissa`, `wholeNumberMantissa` and `meansThousandsInAPrompt`, all take `const Symbols&`.

That is also why the struct is public. These helpers are non-member functions in an anonymous namespace, and they could not name a private nested type of `Reader`. So simply moving the declaration under `private:` would break the build. The namespace juggling is a symptom of the same thing: the data had to live under the class's name while the code that reads it lives outside the class.

There are a few ways out. I could make the helpers friends or private static members, but then the header would have to declare every helper, and they exist to stay out of the header. I could try to make `Reader::Symbols` an alias for a type in the source file, but a nested class declared as `struct Symbols;` has to be defined as a class, not a `using` alias. The approach I'm choosing is to put the fields in an ordinary struct in the anonymous namespace, `DesktopSymbols`, right after `Grouping`. The helpers take `const DesktopSymbols&`. Then, inside `TypedNumber`, I define `struct Reader::Symbols : DesktopSymbols { };`. The header keeps its forward declaration, now under `private:` with a comment saying the constructor works the symbols out. The source needs only one anonymous namespace block before `TypedNumber`.

The inheritance is public by default for a struct, so the fields stay accessible on a `Reader::Symbols`. A `const Symbols&` converts implicitly to `const DesktopSymbols&`, so wherever `Reader`'s members pass `*m_symbols` to a helper, the call should compile unchanged. The default member initialisers come along with the base. I still need to check how the constructor builds the object. If it makes the shared pointer and then assigns fields, nothing changes. If it uses brace initialisation, an aggregate with a base class needs an extra pair of braces, or it should assign fields instead. I also have to search the project for anything else that names `Reader::Symbols`. Since the struct was public, some other file or test may use it, and it would stop compiling.

While I'm at `canBeDecimal`, I'll add a comment on what it enforces. It returns true only for `Separator::Dot`, `Separator::Comma`, or the desktop's own `decimalKind`. So a blank or an apostrophe can only group, and input like "46 5" or a price "12'5" is no number. That documents existing behaviour without changing it.

Since behaviour must stay identical, the existing reading tests are the main check, and they should pass untouched. Any test that named the struct needs rewriting. It is worth making sure tests cover the cases the new comment describes: "46 5" and "12'5" are refused. Other tests should cover grouped input such as "1.234,567" and "1,000.5", the prompt's refusal of an ambiguous "1,250" where "," is not the decimal separator, and a desktop decimal like Arabic "٫" that never groups. Those tests exercise every helper whose parameter type changes.